The randomized test of the browser only lets a folder's listing break off once, and it never runs out of memory while an answer is being taken. So it cannot catch the browser asking again and again for a folder that breaks off every time, and it never exercises throwing away everything kept after a failed answer. The test should cover both cases. It should also fail with a clear message, rather than spinning or passing silently, when jobs keep being asked without end. These are the cases where a real folder could keep the page busy forever.

Today the fault step's default branch puts the folder in `fs_.breakOnce`, so only its next listing breaks off. `Quiet` clears `breakOnce` before it calls `Settle`. `Settle` drains notes, ticks the clock, and runs `RunJob`/`Answer` while the queue or the answers are non-empty, inside an outer guard of 1000 rounds. If the browser keeps re-asking a folder, that inner loop has no bound. If the guard runs out, `Settle` just returns with no failure. `Answer` always hands the outcome to `Walked` or `Listed`.

The browser now stops re-asking rows where a walk at or below them broke off since the showing. It also gains `Spoiled`, which drops everything kept after an out-of-memory. To test the first, I add a second fault: about one in three breaks go into a `fs_.breakAlways` set, which makes every listing of that folder break off until a quiet point. `Quiet` must then clear both sets after `Settle`, not before. That way the settling runs with the folders still breaking, and the browser has to come to rest on its own. The sets are cleared only afterwards, so that the next showing may try the folders again.

For the second, while not quiet and with a one in sixty chance, `Answer` calls `browser_.Spoiled(clock_)` instead of passing the answer on. It counts that toward `brokeOff_`, because the rows then show no value, much as after a break. I keep this out of quiet points so the final comparison of the list stays deterministic.

`Settle` gets a job counter that stops the inner loop after 9999 jobs. If the outer loop ends without the early exit it takes once nothing is pending, it sets `failure_` to "jobs are asked without end", unless a failure is already recorded. A test run should pin down three things: settling under always-breaking folders finishes within the bound, spoiled answers leave no stale numbers, and the quiet-point check still holds after both faults are cleared.